The sources don't follow the project's formatter settings. Trailing comments sit two spaces after code, or are aligned to different widths. Long lines and one-statement `if` bodies are wrapped inconsistently. Running the formatter over this header would also reflow the hand-aligned `SQLITE_API_ENTRIES` table of binding entry points into something unreadable. The goal is for every file to come out unchanged when formatted, so formatting checks pass and real edits aren't buried in whitespace noise. The hand-laid table must keep its layout.

This header declares `TCustomSQLite3API` and `TSQLite3API`. Ahead of them sits `SQLITE_API_ENTRIES`, a long macro that lists the binding's entry points in the table's order. It is laid out several `X(...)` calls per line, with the backslashes aligned in a column and an inline comment marking the entries added later. A formatter would try to reflow that continuation, so I wrap the whole macro in clang-format off and on markers rather than rewriting it into a shape the tool likes. The markers go around the full `#define`, from its first line to the last `X(sqlite3_db_config)`, so no part of it gets touched. Elsewhere in the header the only drift is spacing before trailing comments. I change the comments on `Direct`, `LibraryName` and `Handle` to a single space and realign the `Direct`/`LibraryName` pair.

Other files need the same pass and nothing more. That covers single-space trailing comments, one-line `if` statements where they fit, long lines rewrapped (one block comment, one `ExecSQL` call, one test's connection string) and `} // namespace`. None of this changes behaviour, so no new test is needed. The existing suite should still pass and the formatter's check mode should report no diffs. I still need to run that check across the project, to confirm no other hand-aligned table needs the same guard.